When a find matches many contacts and the sorted page cannot be filled quickly, the window either waits on the window thread or shows an unsorted first page. The background worker that counts a find's total should also be able to read the properly sorted page, with its total, off the window thread. Those ids should then replace the page already shown, so large searches stay responsive and still end up correctly ordered.

Today the counter's Start takes a ticket, the book's path and the counted clause. It opens its own connection, runs FindIndex::CountRows with a stop check, and posts done(ticket, total) to the owner through CallAfter. The search side can now hand over a second statement that reads the whole sorted page together with a window-function total beside each row. So the worker needs to accept that statement and return the page's ids along with the total. I am widening Start with a sorted string. When it is not empty, the worker reads rows into a vector, taking the id from column 0 and the total from column 1. Only if no ids come back does it fall back to CountRows. I am naming the callback type Done so the constructor and the member agree.

The edge cases are these. An empty sorted string keeps the old counting path. A sorted page that yields no rows also counts, so the total is not left at -1. A stop or a SQLite error still posts nothing. The ids are captured by value into CallAfter. A test should check that the ticket, the total and the ids reach done, and that nothing reaches it after the count is stopped.